The object tests set up their own world by hand. The fixture derives from the bare device fixture and installs its own resource cache in the global. It writes and loads each mesh file itself, tears everything down again, and keeps a local `Make` helper with a zeroed parameter array. It also brackets draws with BeginScene/EndScene itself. All of this copies what a shared world fixture already provides to other suites. The object tests should sit on that shared fixture and use its mesh and object-creation helpers, so the boilerplate lives in one place. The checks themselves should stay exactly as they are.

Right now the `Objects` fixture derives from `DeviceTest`. In `SetUp` it points `g_resourceCache` at a member `ResourceCache`, writes "points.x" and "floor.x" with `WriteMesh`, loads both, and pulls the `ID3DXMesh*` pointers out through `cache.Find`. `TearDown` clears the object list, releases the cache and nulls the global. Creation goes through a protected `Make(mesh, name, type, position, yaw, pitch)` that forwards to `CreateObject` with a file-level `kNoParams` array of five zeros. The two draw tests also call `g_device->BeginScene()` and `EndScene()` around their `Draw` calls.

All of that is world plumbing that the shared `World` fixture probably already does. I expect it installs a cache, clears objects on teardown, offers a `Mesh(name, text)` helper that writes, loads and returns the mesh, and has a `Make(type, name, position, params, yaw, pitch)` helper. I also expect it keeps a scene open, which would be why the explicit BeginScene/EndScene pair can go. I still need to check in `World` that teardown calls `ClearObjects`, that the scene really is begun for the draw tests, and that `Make` looks the mesh up by name, before I drop each piece here. Reusing the fixture is better than keeping a second, slightly different copy of the same setup. Two copies drift apart, and every new suite would otherwise copy the pattern yet again.

Going by the new calls, the argument order of `Make` is type first, then name, then position, then the parameter block, then yaw and pitch. So the calls that pass yaw and pitch need an empty `{}` in the params slot. That slot takes over from `kNoParams`, and I am assuming `{}` means all zeros there. The constant then has no users and goes. Calls that pass only a position, such as `{0, 5, 0}` or `{0, 0, 50}`, don't need the brace. The fixture keeps `points` and `floor` as raw mesh pointers, because the bulge test writes straight into the vertex buffer through `BufferVertex`, and `Sphere` stays as a local helper over `g_player`.

One naming wrinkle: I register the floor mesh as "grid.x" rather than "floor.x". I don't know whether `World` already loads a default mesh under "floor.x". If it does, the two would collide, or `Make` would resolve to the wrong mesh. A distinct name avoids that question. It means the `meshName` expectation on the `OStage` in the list-order test has to read "grid.x", and every `Make` for the floor has to use that name. The vertex counts of 25 for the 40-unit, 4-division floor stay as they are, since the mesh content is the same.

Edge cases I want to keep: the first `ClearObjects()` on an empty list still runs at the start of the list test. The recreate-after-clear check still expects `again->prev` to be `&g_objRoot`. The player-body test still reads `g_device->impl->state.world._41`, which relies on `Draw` setting the world transform even with no scene calls in the test body. The recorded-draws checks depend on `headless::recordDraws(true)` being reset between tests. That should be the fixture's job too, so I'll confirm it happens there.

No behaviour of the object code changes, so the tests themselves are the measure. The creation order, the `dynamic_cast` types, the yaw-first draw matrix against the pitch-first hit matrix, the scale-independent intersect distance, the per-instance bulge on a shared mesh, and the empty draw for the player body should all pass unchanged on the new fixture. If any of them fails, that points to a difference in what `World` sets up, not to a regression in the objects.